The passage-reading recap page does not judge retries the way the other speech-reading pages do. Its miss counter is never cleared when a new passage loads, and not after a right answer either. A miss on one sentence therefore carries over, and the next sentence can be settled as wrong after a single attempt. The page also keeps its own copies of the two-strike judging and of the media start, so fixes made to the other exercise pages never reach it. It should judge each passage fresh with the same two-strike rule and start media the same way as its siblings.

Today `updateSentenceAfterSRWithSRResult` handles the verdict by hand. On a right answer it plays the right cue with "playNext" and writes a study row, but it leaves `m_errorNum` as it is. On a wrong answer it increments `m_errorNum` and plays the again cue with "repeat" while the count is below 2. At 2 it resets the count, writes a failed row and plays the settled cue. Nothing resets the count in `loadData`. That is the bug: a stale miss from an earlier sentence or passage makes the next first miss final. The vocabulary, sentence-formation and primary reading pages are moving to a shared `answer(m_retry, …)` helper with `m_retry.reset()` on load, and this page should do the same.

So `loadData` resets `m_retry` right after `beginEvent`, and the verdict block becomes a single call to `answer` with the right flag, content id and scores. The page's own `operaterMedia` override also goes, and the shared base handles audio. That override did two page-specific things. It cleared `m_invokerStr`, which I move into `loadData` just before the intro audio starts. It also called `showCurrentSentence`. I still need to check that the sentence text appears through the base's hook once audio starts. If it does not, this page needs a `mediaShown` override like the primary reading page has.

Edge cases remain. The again cue here used the hint "repeat", while the other pages use "playAgain". `slot_playSystemFinished` has to react to whatever hint the shared helper passes, or a retry will stall, so I need to check that. A non-audio intro still goes straight to `slot_showSR`. Tests should cover these cases:
- Wrong then right, then a new passage: the first miss on the new passage gives the again cue.
- Two misses give the settled cue and one failed study row.
- A right answer writes the row with the event's scores.